The table's digit clamp, which turns a user's `digits` value (an int of any size) into a shown precision of 1 to 17, is hand-written with its own overflow handling. It should share the project's common int-clamping behaviour, so that out-of-range and huge values are treated the same way everywhere and the table code stays small.

Today `shown_digits` calls PyLong_AsLongAndOverflow on `digits`, throws error_already_set if a Python error is pending, and maps positive overflow or anything above MAX_SHOWN_DIGITS to 17, and negative overflow or anything below 1 to 1. The logic is right, but it repeats a clamp that the project already provides as `corvel::clamp_int`. I would rather have one place that handles arbitrary-size ints and error propagation than a copy here that can drift from it.

So the body becomes a single call to `corvel::clamp_int(digits, 1, MAX_SHOWN_DIGITS)`, cast to long, and I update the comment to say that `digits` may be an int of any size. I still need to check that `clamp_int` saturates huge positive and negative ints and propagates errors the way the old code did, and that its return type converts cleanly to long. Tests should pin 0 and negatives to 1, values above 17 and very large ints to 17, and in-range values passed through unchanged.